Several places open a file with std::ifstream and then slurp it into a string in their own way: the texture-list loader, the credits reader, the profile loader, and the sim and render tools. Some open in binary mode and some do not. I want a single shared way of reading a whole text file, so that every caller behaves the same and the duplicated code goes away.

Today G3DLoadTextureList builds a std::ifstream in binary mode on ContentPath(name). It calls Fatal with the texture-list missing message when the name is empty or the stream fails to open, and then reads lines straight from that stream. The other callers each copy rdbuf into a stringstream, except the render tool, which uses an ostringstream. One of them, the sim tool, opens without the binary flag, so line-ending handling may already differ between callers. I will route all of them through a shared ReadTextFile(path, text) that returns false on failure.

For the texture list, I read the whole file into a string and wrap it in an istringstream named list. That keeps the later parsing code untouched. The fatal path stays the same: an empty name or a failed read still calls Fatal with the same message. The fstream include gives way to sstream and media/files.h.

ReadTextFile should probably match the old binary-mode reads byte for byte, so that CR handling in the parsers keeps working. A test should pin down that a missing file returns false and that CR LF content comes back unchanged.